The saved form of a RecordBufferIter has no test that pins down its exact layout, field by field, in both the binary and the XML formats. Without one, a reordering or a dropped field could go unnoticed and silently break files that were already saved. We need a test that fixes the layout: the header integers, then every record value bit for bit, including -0.0 and the missing value.

The existing RecordBufferIter tests cover fill and GetRecordAt behaviour. A nearby test also checks that records, cursor and status come back after a save and load. A round trip like that only shows that writer and reader agree with each other. If both are changed the same way, the persisted bytes shift and the test still passes. So I want an expectation written out in terms of layout: in order, width, capacity, count, cursor and status as integers, then the stored doubles. For the fixture from Three() I expect 2, 4, 3, 1, 0, followed by 1.0, -1.0, 2.5, the missing value, -0.0 and 1e-300.

Rather than hand-build byte arrays and XML text, I'll include common/layouts.h and describe the sequence once in a generic lambda. I feed it to both a Bytes builder tagged "RBI" and an Xml builder under the object "RecordBufferIter", so the two formats can't drift apart in the test. ExpectLayout gets a factory that makes a fresh RecordBufferIter(5, 1), probably so it can also check loading into a differently shaped object. The doubles must be compared bitwise, or -0.0 and the missing value would slip through.